Dropping a file on the main dialog, or passing one as "Sendwell FILE", only works for PDF and PostScript. Users also want to fax PNG, JPEG or TIFF images and plain text files as pages, the same way printing them would. A damaged image must still be reported as unfaxable, and the current pages must stay as they were.

The drop test now writes picture.png with nothing but the PNG signature. It expects the "Sorry, the file cannot be faxed: " message, a page count of 1, and quill.1 unchanged. That passes today probably because PNG is not an accepted type at all. Once images are accepted, a PNG must fail for a different reason: its content cannot be decoded. So I make the file clearly a damaged image, with text after the signature. The assertions stay the same: the error is reported, the count stays at 1, and quill.1 still holds strPrinted. That pins down that a bad image leaves the pages untouched and does not add a blank page.

For the two-page drop, I build two.pdf from TwoPagePostScript with testdocs::MakePdf and require that it returns an empty error string. I render the reference from that PDF and compare it with quill.2. I probably want the drop path to cover PDF as well, with PostScript covered elsewhere; that still needs a check. The comments on CSendwellApp and TakeDocument must also list the new types.